In Access mode, each queued structure change runs and is written on its own. A first consultation creates the history table with several statements, so the file is synced once per statement, which is slow. The queued work should be written as a single unit that is committed once. The user-facing behaviour must not change. When a busy file or an error has to be reported, the user should see the same messages and prompts as today. A failed run must leave the database and the pending queues as they were before it started.

Today ESTRUTURA_Executar loops over executarFilas until it reports nothing left to retry. Each queued table, field or index statement runs directly against the database with no enclosing transaction. In Access mode (TipoBancoDados equal to 0) that means one file sync per statement. Creating the history table on first use takes several statements, so that first consultation pays for several syncs when one would do.

My plan is to try the whole run inside one transaction first, and commit it once. The complication is that executarFilas talks to the user in the middle of a run. It shows a MsgBox when the file is busy (errors 3211 outside SQL Server, 3262, 3218), and it calls Erro_Tratar on other errors. Neither fits inside an open transaction, because a "try again" would re-run statements whose earlier siblings are still uncommitted. So while a batch is running, any point that would speak to the user should instead throw a private control-flow type, DesfazerLote, like the existing RepetirExecucao and PararExecucao. A flag emLote_ tells executarFilas it is inside a batch. executarFilasEmLote catches that throw, and also any std::exception including a failed commit. It then rolls back, restores copies of EstruturaTabela, EstruturaCampo and EstruturaIndice taken before the run, and returns false. ESTRUTURA_Executar then falls through to today's statement-by-statement path, and that path shows the messages exactly as before. I prefer this to teaching the dialogs about transactions, because the fallback reuses the existing, tested behaviour.

There are edge cases. If beginTrans itself throws, I just return false and take the old path. A rollback that throws is ignored, since the restored queues and the fallback still run. The batch is skipped when all three queues are empty or the database is not Access. The check for !emLote_ keeps a nested ESTRUTURA_Executar from opening a second batch. The queues must be copied by value before the run, because executarFilas probably consumes them as it goes. I still need to confirm that the MotorDAO layer really supports beginTrans, commitTrans and rollback around DDL, and that executarFilas never consumes a queue in a way that a restore would double-apply.

The test should trace the engine during pedirHistorico. It should find a BEGIN, exactly one COMMIT, and the CREATE TABLE and ALTER TABLE statements between them in order. It should also check that the resulting field and primary index exist and that no message was shown. The existing error tests, such as the unexpected-error case, should keep passing unchanged, which covers the fallback.